The digit-training tool and its related test and benchmark sources include project headers by bare filename, such as "DigitNet.h" and "DigitPreprocessor.h". They only build when each directory is on the include path. Includes should name the header's location from the source root, so the build no longer needs those per-directory include paths.

This file is the training program. It includes DigitNet.h, DigitPreprocessor.h, DigitSampleFactory.h, MnistDigits.h and PrintedDigits.h by bare name. That works only because the build adds both the training tool's directory and the recognition directory to the include path. It hides where each header lives, and any future header with the same name in another directory would quietly resolve ambiguously. I am rewriting the includes to root-relative paths: tools/train_digits/ for the tool's own headers, and recognition/ for DigitPreprocessor.h, which belongs to the console's recognition code.

The same has to happen in every file that uses these headers. That covers the sample factory, the MNIST and printed-digit loaders, DigitNet's implementation, the eval tool, the export test, the latency benchmark, and MatrixFrameModel and the header that includes it. Otherwise a file relying on the old search paths would break once those paths are dropped. The build configuration probably needs the project root on the include path, and that still needs checking. No behaviour changes, so a clean build of the tool, tests and benchmark is the real check.